Malformed QuickTime opcodes inside PICT pictures can declare matte and mask sizes, or a total length, that do not fit inside the opcode. The reader then walks past the opcode's end before it checks the image description, and the later size arithmetic wraps. Such files should fail cleanly with a clear "bad compressed image sizes" error, not be misread.

Today Reader::quickTime reads the opcode length and calls need(length), then records end as pos_ plus length. It then skips the version, the matrix, the matte rectangle, the mode and the accuracy, and reads matteSize, srcRect and maskSize. It skips matteSize and maskSize bytes using plain skip(). skip() probably checks only against the whole buffer, not against end. So a large matteSize or maskSize can move pos_ past end while the buffer still holds data. The first check against end is the descSize test, which computes end - descAt. Once descAt is greater than end, that unsigned difference wraps, and the test can pass when it should not.

I bound every move and every fixed read against end, not just the buffer. A local fits(k) throws Failure when pos_ is already past end or k exceeds end - pos_. A skipWithin(k) calls it and then advances. The field sizes are taken as 64-bit values, so large 32-bit fields stay exact. I also call fits() before each u32() and rect() read, and once before descAt, which keeps end - descAt meaningful. Tests should give a matte or mask size just beyond the opcode's length and a length too short for the fixed header, and expect the error. Well-formed pictures should still decode.